Some callers, such as a checking tool run from scripts or CI, probably only need to read saved settings. Opening the settings store today may create folders or the database, or change the file. We want a way to open it for reading only. A missing store should just fail with a reason, leaving the disk untouched. An existing store should stay byte-for-byte the same, and any attempt to save through it should be refused.

SqliteSettingsStore::Open is the only way in today. It reports in the error text why a store cannot be opened, which the existing test checks with a path under a plain file. It probably also makes the parent folder and the schema so the first save works. That is right for the program that edits settings, but wrong for a reader that must leave the user's config folder alone. Adding a "don't create" flag to Open would still run whatever setup Open does on an existing file. So I prefer a separate read-only entry point that asks SQLite for a read-only connection and skips folder creation and schema setup.

The test has to pin down several things. Opening a path in a folder that does not exist returns null, and the folder still does not exist afterwards. Opening a store that a normal writer has filled still reads the value back, with lookups ignoring case just as the writer's store does. SaveSetting on the reader returns false instead of silently doing nothing. The database bytes are identical once the reader is destroyed. I reset the reader before comparing, because closing a connection is where journal or header changes would show up. Those side files are probably worth a second look too.